Qlk_GetCrlThumb reads the stored thumbprint of every issuer's CRL into one caller buffer. A damaged THUMB value in the CRL table, such as text that is not hexadecimal or a NULL, should not quietly produce wrong bytes. The call should report a database error and leave the caller's buffer untouched, so bad data cannot pass as a real thumbprint.

The current test stores two issuers' lists and checks that the first byte of each 20-byte thumb comes back as 0xAA or 0xBB. It never covers a THUMB column whose content is not 40 hexadecimal digits. I need to confirm how the reader decodes each stored thumb. If it converts hex leniently, or copies straight into the output while going row by row, a bad row could leave garbage or a half-filled buffer. The read should check every stored value before writing anything, and return QLK_E_DB if any value fails the check.

In the test I overwrite Beta's THUMB with two damaged values in turn: a non-hex string and a real SQL NULL. I build the NULL as a literal with no quotes, because a quoted 'NULL' would only be another bad string. Before each call I fill the buffer with 0xEE. The test then checks that all 40 bytes are still 0xEE, not just that the call failed, and it uses SCOPED_TRACE to show which damaged value is being tested. The test should run on every backend the suite is set up for.